Choosing an Options menu command (such as "Events") does nothing when the options dialog isn't loaded, because the command returns silently. Editing a target format while the audio properties dialog is unloaded probably has the same gap. These commands should load the dialog on demand and then show the requested page.

Today frmMain::ShowOptionsPage bails out early when g_frmOptions is null, so once that dialog is gone the menu entries stop working with no feedback. Main creates the dialog with new and then calls Form_Load, and nothing else recreates it. A null check that just returns is the wrong answer here. The user asked for a page, so the dialog should be loaded rather than the request dropped. I'll put the new-plus-Form_Load sequence in one helper that returns the existing instance or builds it, use that in Main, and use it in ShowOptionsPage in place of the early return. Main also uses the same shape for g_frmAudioProp, which the format edit button probably relies on, so that needs a matching helper.

The startup test should delete g_frmOptions and assert it becomes null. It should then trigger the "Events" menu action and check two things: g_frmOptions exists again, and only the "Events" page was shown. An audio-prop test should pin that editing OGG loads the dialog with its title set and its stored settings in the globals.